Shadow rays still take the scalar occlusion walk, even when the whole scene is a single leaf whose shapes are already packed for the packet kernels that answer nearest-hit queries. Occlusion should get the same treatment: one shadow ray tested against a leaf's shapes a lane at a time. The answer must be exactly what the scalar walk gives. That means the same first blocker in leaf order and the same distance bits, a distance that is not a number included. Objects that cast no shadow, the skipped light object and the excluded surface the ray leaves must all be honoured.

Today, occluded() always calls traverseOcclusion from the root. The packed leaf copy that buildLeafShapes makes is only used by nearestInLeaf. The lanes hold centre, radius, patch and disc data, each object's index and its leaf position. They do not record whether an object casts shadows. A shadow kernel working from these arrays therefore cannot tell which objects to ignore. So every kind needs one more field, casts shadows or not. Putting it just before index and position keeps those two trailing fields aligned the same way for every kind.

The occlusion walk returns the first blocker in leaf order, not the nearest one, and callers look at its distance. A packet kernel that reduced to the minimum distance would disagree whenever a blocker earlier in leaf order lies farther than a later one. The new kernel therefore has to report the lowest leaf position among lanes that block. The objects with no packet form, such as ellipsoid sections, are tested by their scalar routines. firstBlockerInLeaf then has to merge them by position: one of them wins only if it comes before the packed blocker. I'll pass the skip and exclude objects as float indices, the same way the nearest kernel already takes excludeIndex. I'll hang the kernel off PacketKernels next to leaf, and occluded() will use it when ctx.leafShapes covers scene.root.

There are several edge cases. A sphere whose distances are not numbers must return whatever the scalar walk returns, and the comparison has to treat NaN against NaN as equal. Copies of earlier objects give exact ties. Here leaf order, not distance, decides which one is reported. A ray that leaves a surface must ignore its own object closer than 0.0001, as the scalar rule does. The skip object is ignored at any distance. Hits behind the origin or beyond maxDistance do not count.

In the test file, buildLeaf should mark some objects kNoShadowCast, about one in six. Then the no-shadow rule gets exercised in both the existing nearest-hit test and the new one. Marking objects this way must not change nearest-hit results, because that path ignores the flag. The existing test still checks that, which is a useful side check.

The new test builds 60 random leaves and tries every packet level the processor supports. For each level it fires 300 rays per leaf. Half of them leave a surface point, with that object excluded. Every third ray skips a random object, which stands in for a light's own geometry. Reach is random, up to 3. It compares firstBlockerInLeaf against traverseOcclusion on the same scene bit for bit. It also asserts that between a tenth and nine tenths of the rays are blocked, so both outcomes are really covered. It skips on scalar-only processors, because there is no packet level to test there.